When no document is loaded, a failed Save or other file operation can report a leftover save error instead of saying that nothing is loaded. The reported failure should name the real cause: no document when none is open, and the save error when writing the file fails.

In `CXMLFile::Diagnose`, the check for file work (Save, Refresh, DiscardChanges) with a non-empty `saveReport_.reason` runs before `isDOMReady()`. When nothing is loaded, such a call can come back as SaveFailed with whatever reason the save report still holds, probably from an earlier attempt, rather than as NoDocument. I want the read-only check for Save to stay first. The NoDocument check comes next, and the SaveFailed check moves after it. This keeps the ReadOnly case working, and NoDocument wins over a stale save reason. While I'm here, I'm dropping `hasText` from `Call` and `FailedCall`. A cleared text is just an empty view, which XML can hold, so the SetUnitText text check can run unconditionally. The `member` local is used only by AddSetMember, so its lookup moves inline there.

The tests need to pin down both paths. `ExpectNothingLoaded` should check that Save and `RepairLinks` both fail with nothing loaded, that a one-entry repairs vector comes back emptied, and that the last failure kind is NoDocument. In the permissions test, a Save that fails with EIO should report SaveFailed, and its `LastFailure` text should equal the save report's reason.